The kernel's delta-cycle update path spends too much time chasing memory. When one element of a net changes, the kernel reads that element's info, then the net it belongs to, then a separate per-element event-stamp table, and also the recorded flag kept on the net. Most designs are mostly single-byte std_logic signals, so this overhead dominates. Updating an element should need little more than that element's own record. Per-object heap allocations for driver buffers and instance images should also go. Simulation results must stay the same.

Today `mark_dirty` compares `dirty_cycle` against `k.cycle` and queues a `Net*` on `dirty_nets`. `update_element` then takes the net and a relative index, and gets `element_size`, `value` and `last_value` from the `Net`. It stamps the separate `d.event_cycle` vector and checks `net.recorded`. So a one-element change touches three structures. I want `ElementInfo` to hold everything the update needs: a pointer to its current value, the offset from there to its last value, its size, its event cycle, a dirty bool, a `grouped` flag for nets with more than one element, and a `recorded` flag. The net is then only read for grouped elements or recorded changes.

The dirty list becomes plain element numbers, with a marker bit for whole grouped nets. This needs element counts to stay below that bit, which I should check. The dirty bool replaces the cycle comparison, so `update_element` must clear it on every path, including the early return when the value is unchanged. `size` becomes a `uint8_t`, which is fine because values pass through a `uint64_t`. `create_signal_net` fills these fields, and `qni_signal_has_event` and its indexed form read `event_cycle` from the elements. Whatever sets `net.recorded` also has to set `recorded` on each of the net's elements, and that still needs a look.

I'm also slimming the other records. `qni_signal` stops copying a `TypeRef` and reads it through its declaration instead, so `attach_view` loses its `decl` parameter. Driver buffers and instance images become raw pointers into design-owned storage, so the code that allocates them must change. Tests should cover `'event` and last values on single- and multi-element nets, an element driven twice in one cycle being updated once, and waveform changes still being recorded.